The player client's --help and --version only work once a display is available. They should answer straight away, in Portuguese, with no display at all, just like the bot and the server. The version should come from the project instead of the hard-coded "1.65".

Right now main in the player client sets the version string literally to "1.65" on the QApplication. Help and version go through the QCommandLineParser only after QApplication is built, which on X11 probably means opening a display. Help and version therefore fail on a headless machine. There is also the pre-parsing that hides "-name"/"--name" from Qt, which I leave untouched. The bot and server are moving to the shared help module, and programaDoJogador now describes the player's options for it. So the right move is to call ajuda::atende with argc/argv at the very top of main and return its exit code when it answers.

I could keep the parser's own addHelpOption path and just avoid the display. But that still needs an application object, so answering before QApplication is simpler and consistent across the three programs. The hard-coded version becomes ajuda::versao(), and ajuda::traduzMensagensDoQt() runs right after the application exists so the parser's errors come out in Portuguese. A test should run --help and --version with no display, then check the exit code and that the printed version matches the project's.